In the menu item editor, the list of menu rows is too tight once the program shows it in its own 宋体, which is drawn from the font's bitmaps. Text in the cells runs into the grid lines above and below it. The "_" of "_blank" in the target column is cut off by the line under the row, so a sub-menu that opens in a new window looks as if it had no target prefix. Every row should leave room for its text, so that all cells read correctly in the font users actually see. A test should keep it that way.

The editor test builds `tierglide::TForm_MultilayerSlipmMenu` with its default constructor and shows it in a 520×400 panel. It checks controls by name, class and geometry, and the list by its columns and rows. It never runs the form under the application's real font, which is the 宋体 set up by `QuillaryApplication`. So the clipping users see in the list cannot show up here: the test only ever sees the platform default font. The first thing the new test does is reproduce the real setting. It saves `QApplication::font()`, calls `InstallFontSubstitutions`, sets `SongFont(12)`, and rebuilds the form through `cleanup()` and `init()` so the list picks up that font. Then it puts the saved font back so the other tests keep their default. The substitutions stay installed, and I think that is acceptable for the rest of the run, but I need to keep it in mind.

The cause is probably that the list's row height comes from font metrics that do not cover the ink of the bitmap glyphs. The descender of "_" lands on or below the row's bottom grid line. I still need to look at how the form sizes its `QTreeWidget` rows and decide there how much room to leave. The test should pin down the visible result and not a particular pixel height, so it does not tie itself to one way of sizing rows.

The check works on a grab of the list's viewport. A pixel counts as dark when `qGray` is below 128. For the first four rows and all four columns, it takes `visualRect` of each cell and finds the first and last dark scanline. The scan stops short of `cell.right()` so a vertical grid line is not taken for text. Each cell must have some text. The top inked line must lie below `cell.top()`, and the bottom one must be above `cell.bottom() - 1`, so a gap remains between the text and the horizontal lines. A failure message names the row and column.

Ink reaching the bottom would catch a clipped underscore only indirectly, so I add a direct check. The second row, index 1, holds "_blank" in column 3, and the test first confirms that text. Over a strip from the cell's left edge to 4 pixels plus the underscore's `horizontalAdvance`, it finds the largest count of dark pixels on any one scanline. At least half the underscore's width must be dark. That allows for anti-aliasing and leading padding while still failing when the stroke is cut away.

The same work moves the form out of `tierglide` into its own `menuform` layer, along with `MenuItem`, `MenuPageColors`, `ColorToHtmlHex`, `BackslashToSlash` and `EncodePageGb`. The two refusal messages become `menuform::MenuRowsRefusal`, which `GenerateMenuPage` now consults instead of its own `NoRowsMessage` and `FirstRowNotMainMenuMessage`. The form should no longer reach into the generator on its own. It receives the template lines and the generating function when it is built, so the test passes `{tierglide::MenuPageTemplateLines, tierglide::GenerateMenuPage}`. That keeps the editor reusable and lets a test substitute the generator. In this file, the includes gain the `menuform/` and `app/` paths plus the generator and template headers. The expected class name of the colour swatches becomes `menuform::ColorSwatch`, and the member pointer changes namespace.

Elsewhere the generator tests and the fuzzer switch to the new namespace. The fuzzer's input parsing goes to a shared `MenuInput.h`. Those parts are mechanical. The new layout test is the one that guards the user-visible fix.